Short Ukrainian or Belarusian text where the one-letter word з stands among Latin words, such as "CD-ROM з Ubuntu", is misjudged today. The guesser calls it a Latin-language text with a stray accented letter and reports no Cyrillic page. In CP866 it is worse: Windows reads that з as §, a sign rather than a letter. Such snippets are common in package descriptions and logs, so they should get the right Cyrillic page. A paragraph sign before a number, as in "§ 5", must still not pass for Cyrillic.

Today a reading whose few Cyrillic letters stand alone among Latin words counts as a Latin text's accents. The exception is when onlyWordsAmongLatin finds every byte above 0x7F in the best page's wordsAmongLatin entry, set between spaces and not after a number. Those entries hold Russian one-letter words whose bytes no Western, Greek or Turkish page reads as a word of its own. Ukrainian's and Belarusian's з is not in them, so "CD-ROM з Ubuntu" fails the check, accentsOfLatin holds, and guessPage returns otherLanguageText.

The first fix is to add з to the entries for KOI8-R, Windows and CP866, and to each page's entry that has the matching byte. ISO 8859-5's з stays out, because Latin-1 reads it as ×, and a lone × among Latin words is plausible. CP866's з is Latin-1's §. That sign stands alone between spaces in legal text, but it nearly always comes before a number. So onlyWordsAmongLatin also has to refuse a byte whose following space is followed by a digit. The earlier check covered only a number before the byte, the table case like "242 162 A2 ¢". I will update the comments on the table and the function to say why each byte is included or left out.

That alone is not enough, because the check is asked only of `best`. Two cases slip through. When Windows reads CP866 bytes, з becomes §, so the reading has no letters at all and the `reading.letters == 0` branch returns otherLanguageText before any words check runs. In the other case, the likeliest page can read the byte as a Russian letter that its own table does not list. The helper's comment gives the example of ISO 8859-5 reading KOI8-R's Belarusian з as к. Then the accents rule fires even though KOI8-R would have set that byte as a word.

So I want a helper that first asks the likeliest page and then each page in the same tie-breaking order guessPage uses. It skips codUtf and returns codAfterLast when no page fits. To share that order, the local static `preference` array moves to file scope as a constexpr. I prefer this over teaching each page's table its neighbours' misreadings: a table lists only what its own reading means, and the fallback to the commoner page matches how ties are already broken.

In the no-letters branch I consult the helper only when `longEnough`. The short-snippet rule about one letter typed into an English word should stay as it is. In the accents branch I compute `lettersAsAccents` from the same three conditions as before. If the helper names a page other than `best` and the text is long enough, I return that page as inconclusive (false). If it names `best`, nothing changes from the current behaviour. If it finds none, the accents reason still leads to otherLanguageText. One consequence needs care: an early return to another page now takes precedence over the otherLanguage, pairAmongLatin and marksOverLetters reasons. I accept that because every non-ASCII byte has just been shown to be a lone Cyrillic word in that page.

Tests should cover several cases. "CD-ROM з Ubuntu" encoded in KOI8-R, Windows-1251 and CP866 should each come back with its page, the CP866 one through the no-letters path. The same phrase in ISO 8859-5 should stay a Latin text. A Latin sentence with "§ 5" should stay other-language. Existing cases should keep their answers: the numeric table line, and the snippets too short to judge.